At the start of a new timeline, the first audio block sets the stream time. The first picture then comes out late or out of step with the sound. The first picture should set the timeline's start, be shown as soon as it arrives, and have audio line up with it. Audio-only material must still play after a short wait.

Today `AudioLoop` trims the samples that fall before the timeline's start and then calls `StreamTimeFor(context.epoch, start)` right after `WaitForCallbacks`. Audio therefore fixes the epoch's stream time whenever it gets there first. The trim rounds up (`+ 9999999`) and then advances `start` by the trimmed duration, so the anchor can sit slightly after 0. The first picture then waits against an anchor it did not set. My fix is to drop that call from `AudioLoop`, round the trim to the nearest sample, and set `start = 0`, so the first kept sample lines up with the first picture. The picture path probably anchors the epoch when it presents, which the new `WaitDue` comment relies on; I need to check that.

`WaitDue` gains a `followVideo` flag. It is true for audio and false for video. When it is true and `anchors_` has no entry for the epoch, the loop sleeps 5 ms and retries. After one second, measured from when this item's wait began, audio anchors the epoch itself with `item.start`, so audio-only streams still play. Polling is simpler than adding a condition variable that `StreamTimeFor` would have to notify. The `Stale` check runs before the follow check on each pass, so a flush still exits the wait. Tests should pin down four things: the first picture shows immediately, audio waits for it, audio-only anchors after about a second, and a flush during the wait returns false.